The render command always writes its output file in the format's default sample size and encoding. Users want to pick the bit depth and choose between signed-integer and floating-point samples when rendering. Separately, the host should report its version when given --version.

HostCommand holds what the parsed command line asks for. For render it has inputPath, outputPath, blockSize and the parameter settings, but nothing about the output's sample format, so whatever writes the file probably falls back to the format's defaults. I add two fields: bits, an int defaulting to 0, and encoding, a string that is empty by default. Both sentinels mean "use the format's default", so existing invocations keep their current output. Keeping encoding as a string naming signed-integer or floating-point is simpler than a new enum, and it passes straight to the writer. The parser still needs to check that the encoding is one of those two names and that bits is positive. Combinations the format can't write need a clear error, not a silent fallback.

For --version I reuse the help field instead of adding another one. Its meaning is already "nothing is to be done but show it", and the version text fits that. I update the comment to say so. Tests should pin down that the defaults stay 0 and empty when no options are given, that given values are parsed and passed through, and that --version fills help.